The output, multiview, audio and system pages show values and accept use even when no device is identified on the link, so stale or meaningless values can appear. These pages should show values only while a device is identified. The gating must survive a language reload.

Today createPages builds the four device pages and the debug terminal, then registers the pages as listeners on m_replyValues in tab order. Nothing ties a page's visible state to whether the link controller has identified a device. Each page has its own readAllButton, and m_linkController is already created here, so a small per-page gate object can take the page, its read-all button and the controller. I prefer one gate per page over special-casing each page's code, because the four pages then behave the same way. The gates are kept in m_deviceGates in tab order and are owned by their pages. Ui_Main exposes them through deviceGates().

The gate must exist after the pages and the controller exist, so it is built right after the debug terminal. A language reload re-translates the page texts and could override the gated state. So SLT_ReloadUILanguage has to call reapply on each gate afterwards, and the gate type needs to offer that. The new keyboard handling in wireKeys probably depends on the device being identified too. A test should check that the pages show no values and that their read-all buttons stay inactive until identification, that both come back once a device is identified, and that the gating still holds after a language switch.